Qt's built-in dialogs, such as the file chooser and printer setup, appear in English while the rest of the program speaks Japanese. They should show Japanese too whenever Qt's own translations are installed on the system, so the interface reads as one language throughout.

The TApplication constructor sets the desktop file name, installs the fonts and sets the UI font. It never sets up a translator, so QFileDialog, QPrintDialog and Qt's other built-in dialogs fall back to their untranslated English strings. The program's own text is Japanese, and it probably comes from Messages.h rather than from Qt's translation system. That is why nothing so far has made Qt's own strings follow.

I plan to create a QTranslator parented to the application, so it lives as long as the app does. I will load "qtbase_ja" from QLibraryInfo::path(QLibraryInfo::TranslationsPath) and install it only if the load succeeds. A missing translation package then leaves Qt's stock text in place, with no error. I am loading "ja" on purpose rather than following QLocale::system(), because the program always speaks Japanese whatever the user's locale is. Loading only qtbase covers the file and print dialogs. Someone should still check whether other Qt modules the program uses bring their own strings. A test could check that a Qt dialog button reads in Japanese when the translations exist, and that startup still works when they do not.